The map writer pairs each picture file with its artwork only by position: one list holds the picture files and a separate, hand-ordered list holds the frames. If either list is reordered or grows, the wrong art goes into a file, or the index runs past the art list, with no warning. Mission 1's site is also kept as its own constant that merely repeats the last point of base 0's road. Each picture file should get its artwork from what the file is, whatever the order. The road's last point alone should define the site, with the tests checking it against the map's marker.

Today `WriteKarte` builds a local `art` array of eight frame lists (`KartePicture()`, `MarkerPicture()`, `BasisMarks()` and the rest). It then loops `k` over `kKartePictureFiles.size()`, writing `art[k]` to `kKartePictureFiles[k].path`. Nothing ties entry k of one list to entry k of the other except the order someone typed them in. If the table's order changes, images land in the wrong files. If the table gains a file, `art[k]` reads past the end. Separately, `kSiteM01` restates the final point of `kRoadM01Basis0`, and a `static_assert` at the end of `MapWegeM101` only keeps the two copies from drifting.

I want to choose the art from the file record itself. Each `KartePictureFile` carries `held`, which points at the image set the file feeds (`KarteImages`, `KartePointImages`, `BasisInfoImages`, `BasisInfoGreyImages` and so on). Comparing `held` against those addresses gives a lookup that doesn't care about order. I'll put it in a small helper in the anonymous namespace, and the writer becomes a plain range-for over `kKartePictureFiles`. I could reorder the art array to match or add a size check, but both leave two lists in step by hand. Putting a frame-builder field in the table would tie that shared table to this writer's art code, which looks heavier than the change needs. The two `BasisNames` calls, plain and grey, are told apart because their `held` targets differ.

One edge case: a file whose `held` matches none of the known sets. The helper returns an empty frame list, so `MakeVff` is called with no frames. I need to check what that produces and whether it should instead fail loudly. Any later file added to the table needs a branch here too.

For the site, I'll drop `kSiteM01` and its `static_assert`, and reword the road's comment to say its last point is the mission's marker. The check should move into the data set's tests, which walk the road to the marker as the map does. I still need to confirm nothing else refers to `kSiteM01`. Tests should pin that every entry of `kKartePictureFiles` is written with the frames for its own image set, including the grey-versus-plain base names. They should also confirm that the road from base 0 ends exactly on mission 1's marker.